When a layout document is rejected, BuildLayout returns nullptr and leaves the window with no tree, but nothing records which element caused the failure or why. With nested containers it is hard to tell whether a bad Carousel, a LinkLabel with a missing resource, or an enclosing Container is at fault. I want each rejection to write a debug-output line naming the failing element's tag and its name attribute (empty if it has none), along with the HRESULT. Enclosing containers that fail because of a child should be logged too, so the path to the bad element can be read from the log.

The existing BrokenLayoutsFailWithoutATree test feeds BuildLayout a set of malformed documents and checks that it returns nullptr and that LayoutRegistry holds no entry for the window. It shows that these documents fail, not where or why. The builder probably discards the failing HRESULT somewhere in its recursion and returns nullptr. The fix is to log at each level that fails: the element's tag, its name attribute quoted, and the HRESULT in hex. The log has a fixed prefix, "xm QPXUE::BuildLayout failed at <Tag name="...">: 0x...". An invalid argument such as framecount='0' should report 0x80070057. A child whose resource cannot be loaded, and the containers above it, should report 0x80004005, which is E_FAIL. That means the builder code has to pass real HRESULTs up rather than plain nulls. I still need to check where each case currently collapses to a generic failure.

Logging goes to the debugger output, so the test cannot read it from inside the same process. Redirecting the output channel in-process is fragile. I will rerun the test binary as a child process, filtered to BrokenLayoutsFailWithoutATree, under a debugger that collects OutputDebugString text. I expect DebuggedProcess in the shared test support header to provide Start, Wait, LogContains and LogText, so this file needs to include testsupport.h. The child must exit with 0, which confirms the original test still passes while logging.

To check that names are reported, the nested Carousel case gets name='Slides', so the log has to show <Carousel name="Slides"> with 0x80070057. The LinkLabel line and the enclosing Container line have no name, which pins down that a missing name prints as empty quotes rather than being left out. Printing the full log text when the first assertion fails makes mismatches easy to diagnose. The Carousel line is nested two Containers deep, so the log should also show the parent chain, but the assertion on the Container line does not cover that, since the LinkLabel case's enclosing Container alone would satisfy it.